If a settings writer dies after creating the settings lock file but before writing anything into it, the empty lock is left behind. Every later write then fails with "locked by another process", and settings can never be saved again. Writes should recover on their own.

In JsonFileSettingsStore::update, the write takes a QLockFile beside the settings file, and if tryLock does not succeed within lockTimeoutMs_ it throws a SettingsError. QLockFile decides a lock is stale by reading the process id and host out of the file. An empty file names no process, so that check never finds a dead owner. It then falls back to the stale lock time, and the default for that is probably much longer than our wait. In practice such a lock blocks every writer.

I'll set a short stale lock time, a few seconds. That is long next to the milliseconds a real write holds the lock, and probably still inside lockTimeoutMs_, which needs a check. Deleting the lock file by hand would be the other way, but it risks taking a lock from a writer that is alive and working. The test writes one value, leaves an empty ".lock" file, writes again, and expects both values to read back.